The waveform view's display logic (which trace it shows, the placeholder kick shown before any capture, and how loud the curve is drawn) can only be checked by looking at the screen. I want these results to be testable without rendering, so that scaling and fallback behaviour stay correct.

The view keeps a ring buffer that the editor's snapshot step writes into. It also has a window length in seconds and a capture that can be cleared to wait for the next kick. Everything the user sees is probably worked out inside the draw routine. That routine chooses between the captured trace, a synthetic placeholder kick and a flat line while waiting, and it scales the curve. None of that can be reached from a test without a drawing context. I will not fake a context. I will pull the computation into a const method that returns one signed value per column plus the largest magnitude, and make draw consume it.

The placeholder point and the gain do not depend on view state, so they can be static and tested on their own. Several edge cases matter. A silent or empty window must not divide by zero, so the peak is floored at 0.0001. With auto-scale on, the window's peak is drawn at 0.96 of full scale, but the boost is capped at 7 times, so near-silence is not blown up to full height. Tests should pin these down: the floor, the 0.96 target, the 7× cap, the behaviour when auto-scale is off, the flat output after a capture is cleared, and the placeholder across points 0 to 127. Holding the columns in a fixed-size std::array needs the array header.